Elements styled with "vector-effect: non-scaling-stroke" get the wrong ink extent today. The measurement grows their stroke by the width carried through the element's transforms, as if it scaled with the geometry. A renderer instead draws that stroke at a fixed width in the host page's units. This matters most when a document is scaled to fit. The ink box, and any fitting that relies on it, then over- or under-estimates how far such strokes reach. Ink measurement should treat these strokes as drawn in host units. Their reach in the root's units should depend on the root viewport's scale.

Right now element_stroke resolves only "stroke" and "stroke-width", with parent inheritance. Every drawn element with a half width goes through stroke_reach, which multiplies that half width by hypot(a, c) and hypot(b, d) of the visit matrix. The measurement then grows each element's box by that reach into ink_box. For a non-scaling stroke this is wrong. Its width is fixed in host units no matter what transforms or nested viewports sit in between. So its reach in root units is not known until the root viewport's scale is known. That scale may itself be what a fit is solving for.

So I keep these strokes apart instead of folding them into ink_box. StrokeStyle gets a non_scaling flag, read from the element's own "vector-effect". It is not inherited, it matches "non-scaling-stroke" in any ASCII case, and surrounding white space is trimmed. The walk records the plain half width for such an element and leaves its stroke_reach at zero. The measurement keeps each one's ungrown box and half width as a host stroke. A helper merges ink with each host stroke's box, grown by half_width / scale.x and half_width / scale.y. That lets a caller grow the boxes once it knows, or searches for, the viewport scale. The alternative is pushing the matrix into the walk and dividing it back out, but that cannot work while the scale is still unknown.

The fitting code then has to read the root's width, height and preserveAspectRatio to get per-axis scales, where "none" stretches each axis on its own. It also needs a search for the largest fitting scale. Tests should pin down several things. A non-scaling stroke's reach should not change under a transform. The keyword should be matched without regard to case. The flag should not be inherited from a parent. Strokes with zero width should add nothing to the host strokes. With unequal x and y scales, each axis should grow separately.